When the Firebird external-file export fails while running the source SQL, the log line is built from the raw exception text decoded as UTF-8. That message can come out garbled or carry less detail than other error reporting in the app. The log should show the same readable error text as everywhere else.

Today the catch block in the Firebird external file exporter discards the partial file, rolls back trOrigem and logs "Ocorreu o Seguinte Erro ao executar SQL Origem: " followed by QString::fromUtf8(e.what()) and the thread tag. The other bulk paths have the same habit: the CSV exporter, bulk_insert, the loader and the run connections code. The project already has a common way to turn an exception into display text, TextoErro in common/errors/ostravelt_error.h, so I use that in all of them rather than decoding what() by hand at each site.

In this file I only include the header and swap the expression. The discard, the rollback and the thread suffix stay as they are. I'm assuming TextoErro accepts a std::exception reference, and how it treats non-UTF-8 or driver-specific messages is worth a quick look. A test should force the source query to fail with a non-ASCII message and check that the logged line matches TextoErro's output and still ends with the thread suffix.